On reload of a shown directory, the test already checks that only vanished and changed icons are destroyed and that the rest are kept. It does not check the order of work. An old icon could still be destroyed after an icon for a new entry has been created, which leaves a mix of stale and fresh icons on screen in between. The test should fail when an old icon goes after any new one exists.

The reload test collects every icon's name before the reload and attaches an XmNdestroyCallback to each one. A static `destroyed` vector records which icons die. After the reload, the sorted list is compared with `should_go`, and the kept widgets are checked for identity. This pins down which icons are destroyed but not when. Reload code that creates the new entries first and removes the old ones afterwards would still pass. That is the ordering I want to rule out: all removals should finish before any creation, so the drawing never briefly holds both.

The callback is a captureless lambda that works as an Xt callback pointer, so it cannot capture the case data. I therefore put the names of the new entries, `c.new_dirs` followed by `c.new_files`, into a static `new_names` vector, next to a static `destroyed_after_new` flag. Both are reset for each case, just as `destroyed` is cleared. Inside the callback I ask `icon_named` for each fresh name and set the flag if any of them exists. Then one EXPECT_FALSE after the existing equality check reports the ordering fault. Edge case: a changed entry keeps its name and appears in both lists. Its old icon still stands when its own callback runs, so `icon_named` may return it. That case probably needs a look, to confirm the old widget is no longer found by name at that point.